The sweep-run tests have no case for a sweep CSV file that cannot be created. That case should print one line on stderr naming the file and the reason, lose only the sweep rows, count toward a failing exit status, and leave the motion and response files still being written. A test should pin all of that down.

The sweep tests and the CSV export tests also each carry their own copy of the same scaffolding: a temporary directory, opening and closing the CSV files, a CSV reader and a dialog helper. That copy should live in one place so the two suites cannot drift apart.

Today the `SweepRun` fixture derives from `FrameTest` and does its own setup. It makes a `/tmp/fv-sweep-XXXXXX` directory with `mkdtemp` and calls `csvOpen` on `dir + "/lab"` with the zeta table. `TearDown` closes the CSV output, removes the motion, response and sweep files, and then removes the directory. The fixture also has a local `readCsv` that splits lines at commas, and a static `dialog` that sets `lastKey` and runs `runDialogPass` under `withConsole`. The CSV export test file has an almost identical `CsvExport` fixture. The differences are that it keeps the base path in `name` and its `TearDown` removes only the motion and response files.

Before adding the missing test, I want one shared CSV fixture header that both files include. It would provide the reader (with a row type that `using Row` can alias), the temporary directory and `name`, `dialog`, and the open and close in `SetUp` and `TearDown`. `SweepRun` then derives from it and keeps only `fakePlatform::reset()` and `sweepForget()`. The export suite becomes a plain alias of it. Paths in the sweep tests change from `dir + "/lab-…"` to `name + "-…"`.

Two details in the shared fixture need care. First, its `TearDown` has to remove the sweep file as well as the motion and response files, or the sweep tests leave the directory non-empty. Second, the sweep tests still use `std::ifstream`, `GlPrimitive` and `framesDrawn` after I drop `<fstream>` and the frame-fixture include here. So the shared header should probably include `<fstream>` and derive from `FrameTest`; I need to confirm that when I write it.

`finishSweep` currently captures stderr by hand. It flushes, `dup`s fd 2, points it at a `tmpfile`, fires the timers, restores fd 2 and reads the file back character by character. gtest's `CaptureStderr` and `GetCapturedStderr` do the same job in two calls. That lets the `<cstdio>` and `<unistd.h>` includes go, apart from `<sys/stat.h>`, which is now needed for `mkdir`. These functions sit in gtest's internal namespace, but they are stable and widely used, and that beats keeping a second hand-rolled fd dance.

For the new test, I can make the sweep file impossible to create by putting a directory at `name + "-sweep.csv"` before anything opens it. That gives a fixed, predictable error, "Is a directory". The test runs the dialog from `'m'` with answers for one run, presses `'w'` and drains the timers. It then expects exactly one stderr line: "forced-vibration: CSV ファイルに書き込めません / cannot write " + the path + ": Is a directory". After that it expects `csvExitStatus()` to be 1. To show the other files go on, it presses `'s'` and checks that the motion file has one header row plus two rows.

The comparison is an exact string equality, so it also pins "one line": a repeated message per point would fail it.

The test removes its directory at the end with `rmdir`. If an earlier expectation fails, the checks after it are `EXPECT`, so execution still reaches the `rmdir`. The only `ASSERT` is the `mkdir` itself, and if that fails there is nothing to clean up. The shared `TearDown` would also try to remove the sweep path; on POSIX `remove` also deletes an empty directory, so cleanup should hold even then.

The existing three sweep tests keep their assertions unchanged: row counts of 1 + 30, the "settled" column and the outline counts. They should pass as before against the shared fixture.